The write-failure shim used by our tests can only make whole positional writes fail once a count is reached. A real disk that fills does something else: it stops a write part-way through, at whatever byte the space runs out. We need to inject exactly that, so we can check that a pack entry still reads whole, as the old entry or the new one, when its write stops at any byte, and that rewriting an entry back to its old bytes works once space returns. Tests also need to learn how many bytes each write asks for, so they can aim a cutoff at every position.

Today the shim wraps pwrite and pwrite64. Count() reads WRITE_CUTOFF_AFTER, WRITE_CUTOFF_ERRNO and WRITE_CUTOFF_FAILS the first time it runs. Once the count passes the limit, it fails writes, either all of them or only K. Every write either goes through with all n bytes or returns -1. No write ever goes through in part, so the pack manager's handling of a torn entry cannot be tested. WriteObj is being reworked to order its writes: type byte last for a new entry, type byte first for a deleted one, and putting the old bytes back when an in-place rewrite fails. That ordering only earns its keep against a short write.

My plan is a byte budget, WRITE_CUTOFF_BYTES=N, kept next to the count cutoff rather than folded into it. A count can only pick which write fails. A budget can stop inside a write. While bytes remain, each write is let through for min(n, left), and those bytes are added to the running total. The write that crosses N reaches the real call with the shortened length and returns whatever that call returns, just as a full disk does. Once nothing is left, later writes fail with WRITE_CUTOFF_ERRNO, or ENOSPC when it is unset. They fail for good, or only K of them when WRITE_CUTOFF_FAILS=K. After those K failures, writes go through whole and the total is no longer counted. That models space coming back, so WriteObj's put-back rewrite can succeed. I reuse WRITE_CUTOFF_FAILS rather than adding a second knob, but track the budget's failures in a counter of their own.

There are a few edge cases. A write that lands exactly on N goes through whole, and the next one fails at once because left is zero. That is the case where no byte is left. A zero-length write while budget remains returns zero and uses nothing. The count check still runs first, so a count-triggered failure ends the call before the budget is touched. Either mechanism can be used alone, and with neither set the shim passes writes through as before.

The env reading moves out of Count() into an Init() that both paths call. It stays lazy and keyed on s_limit < 0, so one getenv pass sets up everything.

For the log, WRITE_CUTOFF_LOG names a file opened with append, create and close-on-exec. Each positional write that gets past the count check appends the n it asked for, one per line. I record the requested size, not the allowed one, because a test sums these sizes to learn where each entry's writes begin. The log goes through plain write, not the pwrite calls being wrapped, so it does not count itself. If a log write fails, logging turns off rather than disturbing the program under test. One thing still needs a look: whether a test reads the log while the process is still running, given that each line is written straight away.

A test should pin down several things. With the budget swept across each byte of a WriteObj, the entry reads back as old or new, never a mix with a live type byte. With FAILS=1, the put-back restores the old entry. The short count returned equals left, and later writes fail with ENOSPC unless an errno is given. On the tool side, Add and MakeDir should take back the first folder or file they made when a write runs out mid-way. The log's line count and sizes should match the writes made.